When the game is played in English, a quiz question and the music room's track title do not stay in the message window while the time bar or the track list waits. Both texts end in a bare "L" mark-up letter, which only the Japanese message window reads as mark-up. The quiz page also joins its parts with full-width blanks, or with nothing at all, and that looks wrong in Latin text. In every language, both texts should stay on screen without waiting for a key.

QuizPage builds four page layouts and returns the first one whose ink stays above kBarTop, with a literal "L" appended. The music room's ShowAndPlay appends "L" to the title in the same way. Only the Japanese message window reads a bare L as mark-up. Other languages write mark-up as "<L>", so in English the letter is probably shown or handled as plain text, and the page does not stay up as intended. I'll add a helper, Mark(g, letter), that returns the bare letter in Japanese and "<L>" elsewhere. Both callers will use it. This keeps the language rule in one place instead of adding a check at every call site.

Spacing in QuizPage is the second issue. Japanese puts the answer directly after the statement's full stop and uses a full-width blank between parts. Latin text needs an ASCII space in both places. When the answer is empty (DebugFlags[9] not -1), nothing is added. Tests should render the quiz frame in both ja and en, check that ink is drawn above the bar, and check that neither the music room title nor the quiz page ever waits for a key.